Every linear barcode type (ITF, NW7, Code 11, Code 39, Code 93) carries its own copy of the same tag and preset read/write routines. The copies differ only in the barcode kind, the tag letter for the symbol data, and the letter that marks the outline-text setting in a preset. Keeping five near-identical copies in step is error-prone, and the explanatory comments have already drifted between them. I want one shared implementation of this record I/O, with each barcode type only stating what differs. Saved documents and presets must read and write exactly as they do now.

Today ReadParamTags in the ITF file does several things. It returns 0 when the group or params are null. It opens a ParamTagReader for kITFBarcodeKind and calls ForgetSymbolDataOwner. It reads the length-prefixed 'b' tag into r->data and treats kTagNotFoundErr as "missing". It reads the remaining fields only if that read went well, and it always calls ClampToRanges. A real error beats the missing data; otherwise kResultRestoreIncomplete is returned for missing data. WriteParamTags writes the kind marker and then the field tags. The preset path appends the name line and the field values, and returns kResultIoError if the text refused them. On read, it clears outlineText when 'd' is absent from the letters found, then clamps. NW7, Code 11, Code 39 and Code 93 repeat all of this with other letters.

I am moving this into a shared linear_io namespace in LinearRecordIO.h. It will be templated on the params type and take the per-barcode parts as arguments: kind, data tag letter, field table, ReadFields and ClampToRanges as function pointers, and the outline-text letter. I keep ReadFields and ClampToRanges per file and pass them in, not rebuild them in the helper. They are already local and typed, and ITF's clamp may someday do more than ClampFields. The per-file entry points keep their signatures, so callers and the previous-version reader stay as they are.

The helper must keep the exact order: ForgetSymbolDataOwner after a successful Open and not before. Clamp runs even when the read fails. A read error outranks the missing data. The null guard returns 0. It also needs a look whether ForgetSymbolDataOwner and the preset helpers resolve from the new header. Tests should pin down, for each barcode type, a round trip; a record without its data tag (expect kResultRestoreIncomplete with the other fields read); a wrong-kind group; and a preset missing the outline letter, which should give outlineText 0.